The arena binary has no way to start on the title screen from the command line, and no way to choose the window size for it. I want a title-screen launch option that accepts one of the four supported display sizes, defaults sensibly, and rejects sizes that are not supported or are given without the title screen, so bad invocations fail early with an error.

Today parseCommandLine handles seed, shot, headless and script options and fails with an error string on bad values, but nothing lets a user start on the title screen or pick a display size. I'm adding a --title switch plus a --size option taking WIDTHxHEIGHT. These fill new CommandLine fields: a bool title and a u8 displaySize index. With no --title, title stays false and displaySize is 2. The size options seem to be four: 640x480 maps to 1, the default 2 is probably 800x600, and 1280x1024 maps to 4. Keeping an index rather than raw width and height means a later size picker can share the same values, and an unsupported pair like 800x601 can't get through.

Edge cases: --size can come before or after --title, so I check that --size was used without --title only after parsing all arguments. A size with no --title, such as 1024x768 alone, is an error, and so is any size that isn't one of the four. The tests should pin the defaults, both argument orders, and these two rejections. Whatever reads displaySize later still needs a look.